The import validation has three gaps. First, the configuration-file JSON check accepts any integer literal, however long. Python's json.loads refuses integers longer than its default conversion limit, so a file can pass our check and then fail when it is loaded.

Second, the pax record parser accepts a length field of up to 20 digits, and that value can overflow the 64-bit length it is read into.

Third, the tar header parser reads the link name, which nothing uses any more.

The validation should reject exactly what json.loads would reject, read pax lengths without overflow, and drop the unused field.

In check_json_text, the number lambda skips an optional sign and accepts "Infinity". It then consumes the integer part, an optional fraction and an optional exponent, and always returns true. json.loads turns a literal with no fraction and no exponent into an int, and CPython's default int conversion limit rejects too many digits. A float literal goes through a different conversion that has no such limit. So I need to track whether a fraction or an exponent was actually consumed. A '.' with no digit after it, or an 'e' with no digits, does not make the literal a float, because those characters are not consumed here. If no fraction or exponent was consumed, the digit run from the first digit (after the sign) to the end must be no longer than Limits::max_json_integer_digits, which I set to 4300. A leading zero gives a single digit, so the check passes trivially.

In next_pax_record, the length field is parsed digit by digit into a uint64_t. Twenty digits can exceed 2^64, while nineteen digits stay below about 1e19 and fit. Tightening the space position bound from 20 to 19 is simpler than adding checked arithmetic. Real headers never need a longer length field.

The linkname field of TarHeader goes away, and the parser stops filling it. I still need to confirm that no caller reads linkname.

Tests should pin down four things:
- a 4300-digit integer is accepted and a 4301-digit one is rejected
- a long mantissa with a fraction or exponent is still accepted
- the minus sign is not counted as a digit
- a pax record with a 20-digit length is rejected